Simulated mouse moves and clicks in the test helpers leave the real cursor where it was. Any control that asks for the current cursor position during a simulated move or click gets a stale position, so tests of hover- or position-dependent behaviour give wrong results. The cursor position should follow the simulated mouse.

Right now MoveMouse and ClickMouse work out the target widget and its window through InputWidget and WindowOf. Then they hand a window-local point to QTest::mouseMove, and ClickMouse also calls QTest::mouseClick. These functions only deliver events. They never touch the global cursor, so a control that asks QCursor for the position during or after the event sees wherever the cursor already was. My fix is to call QCursor::setPos with window->mapToGlobal(p) before the QTest calls in both helpers. That way the position exists before any event handler runs.

On some platforms, especially offscreen or headless ones, setPos may not really move anything. That part needs a look. A test should send a simulated move to a control and check that the cursor position it reads maps back to the point it was given. A second test should do the same for a click.